Leaving the program is not dependable. When Windows is logging off or shutting down, the program can refuse the end of the session just because a note is busy, and the user sees the logoff held up by a notes app. Exit, restart and the end of the session also stop saving once closing begins, so a late change can be lost. Closing while a menu or a note's dialog is still open can end the run in a bad way. Every way out should write all notes first, including text still being typed. The end of a session should never be blocked, and the window should close cleanly even while a menu or dialog is up.

Today the close path depends on a `shuttingDown` flag. `WM_CLOSE`, `WM_DESTROY`, `IDM_EXIT`, `Restart` and `WM_ENDSESSION` each set it. `SaveNotes` returns early while it is set, so once any exit starts, nothing more is written. `Restart` tries to get around this by calling `SaveNotes` just before it sets the flag. `WM_QUERYENDSESSION` goes through `OnQueryEndSession`, which returns false when `AnyNoteBusy()` is true, and that refuses the logoff. When the session really ends, `WM_ENDSESSION` only sets the flag and sends `WM_CLOSE`. `WM_CLOSE` then calls `Destroy()` at once, whatever state the thread is in.

That gives three separate problems. First, saving is cut off exactly when it matters most. Second, a busy note is a poor reason to stand in the way of the system, and the system may kill the process anyway. Third, `Destroy()` ends in `PostQuitMessage`. If a modal loop is still running on this thread, such as the main menu or a note's menu, dialog or move, that loop can take the quit message for its own end, and the run ends in a muddled way.

Saving has now moved into the notes document, where `document->Flush()` writes everything, typing included. So I want one entry point, `SaveBeforeLeaving`, that every exit path calls before anything closes. With that in place the flag has no job left, and the document decides when a write is needed.

For closing, I could force-close the open dialogs, but that reaches into every note. Instead, `WM_CLOSE` closes the notes and then calls `FinishClose`. `FinishClose` calls `EndMenu` if a popup menu is up. If the document still reports notes in the middle of closing (`ClosingCount() > 0`), or a menu is still up, it arms `kCloseTimer` at 50 ms and tries again from `WM_TIMER`. Only once nothing is pending does it kill the timer and call `Destroy()`. The notes were already written by the `MayCloseWithUnsavedNotes` safety check, so this wait costs no data.

For the session end, `WM_QUERYENDSESSION` saves and returns TRUE, so the program never blocks. `WM_ENDSESSION` with a true `wParam` goes to `OnEndSession`. That sets `sessionEnding` so nothing further asks the user a question, saves again, retries any pending settings writes, and then sends `WM_CLOSE`. It has to finish this work before it returns, because the process may be ended right after. A false `wParam` means the session goes on, and nothing should happen.

Other places have to change with this. `IDM_EXIT` and `Restart` lose the flag, and `Restart` calls `SaveBeforeLeaving`. Every `notes.` use becomes `document->`. `CreateNote` reports `Changed()` instead of saving directly. The save batches in `UnhideNotes` and `TileNotes` go away, because the posted save writes all those changes at once. The `kNotesNotShownMessage` case leaves this handler, probably because the document now tells the user about notes it could not show; that needs a check. The header drops `ShuttingDown()`, and any caller of it needs a look.

Tests should pin down several things. `WM_QUERYENDSESSION` returns TRUE even with a note busy, and the notes file holds the text being typed. `WM_ENDSESSION` with a true `wParam` leaves everything on disk before it returns. `WM_CLOSE` sent while a popup menu is open, or while a note is still closing, does not destroy the window until these are done, and then does destroy it. Restart and exit both write the latest text.